The build-command tests each carry their own small helper that runs the CLI in memory and hands back the exit code, with stderr passed out through an optional string pointer. Other CLI test files probably need the same thing, so the helper gets copied around. The shared error string is also reused from call to call, which makes it easy to assert against a message left over from an earlier run. I want these tests to use one common way of running the CLI, where each run's exit code and error text stay together, so that failures report the right output.

Right now this test file defines `torvex(args, err)` in its anonymous namespace. It builds two `std::ostringstream`s, wraps them in an `Io`, calls `runCli`, and copies the error stream into `*err` only when a pointer is passed. The tests declare one `std::string err` and pass `&err` to several calls in a row. Some calls pass it and some do not, so after a call without it, `err` still holds whatever the last call that wrote to it left there. Nothing in these tests seems to misbehave because of that today, but the pattern is fragile: an `<< err` message or an `err.find(...)` can end up describing a different invocation than the one being asserted.

The deeper need is sharing. Any CLI test wants the same in-memory runner, and a copy per file will drift. I'm moving it to `tests/cli/run_torvex.h`, which provides `cli(args)` returning a `Result` with `code` and `err`. Returning a value instead of filling an out-parameter fixes the staleness by construction. Every call gets its own result, so I bind it to a descriptively named local such as `assembly`, `plusAssembly`, `build`, or `plusAs83p` whenever I need both the code and the message, and use `.code` inline when only the exit status matters. I considered keeping the pointer signature in the shared header to make this a pure move, but that would carry the weak spot along with it. The returned struct also reads better at the assertion site: `ASSERT_EQ(assembly.code, 0) << assembly.err` pairs each code with its own stderr.

Once the helper is gone, `<sstream>` is no longer used here, so that include goes and the new header comes in. Semantics must stay the same: the shared `cli` should still route through `runCli` with a fresh `Io`. I'll check that the header captures stdout in a way that doesn't leak onto the real console, and that `Result`'s field names match what I use here.

In `WritesNothingWhenTheListDoesNotAssemble` there is a "Cannot open file" check that runs `build` on a nonexistent path. That is really about opening input files in general, not about failed builds writing nothing, so I'm taking it out of this test. That only holds up if a check for missing input files exists somewhere in the CLI tests. I still need to look for one, and add one next to the other general CLI tests if it isn't there, so the error text for a missing file stays pinned.

Everything else should keep asserting what it does now. The wizard-assembled `.83p` bytes should equal the built ones, and the same for `.8xp` produced through `--source` with `--model ti83p`, with the Plus output differing from the plain program. A bad list should report `list:2:`, exit with `kExitFailure`, and leave no output file. A build without `-o` should give `kExitUsage`. Asking for `ti83p` with a `.83p` output should give `kExitUsage`, mention `.8xp`, and still write nothing. The `SceneProgram` segment-count test only needs its build calls switched to `.code`.

For verification, the suite should pass unchanged in meaning. It's also worth confirming that a failing assertion prints the stderr of that specific invocation, since that is the whole reason for switching to a per-call result.